The game window currently takes a replaceable "program exit" object only so that tests can see the game end. Because of this, the window's real code carries test-only machinery: an ended flag, an exception that unwinds handlers after a pretend quit, and checks after every prompt. The window also exposes its internal game state to tests. I want the window to end the program the way it really does, with no injected exit, and without exposing its state. Tests must still be able to check the exit status and the messages shown on the way out.

Today the test helper GameWindow builds Tavola around a RecordingExit. That object counts calls to quit and keeps the last status instead of ending anything. Because nothing really ends, Tavola has to keep going after a "quit", so it throws a private ProgramEnded to leave every handler. It also checks an m_ended flag after each prompt. waitForQuestion skips waiting for an active window once exit.status is set. Tests also reach into the game through state(), a gameState() accessor that exists only for them.

I want Tavola to own its ending. Its constructor will take just a parent, and reportAndQuit will be [[noreturn]]. The catch is that a real end kills the test process. To handle that, a new helper, endedBy, forks the test process and runs the ending action, such as Exit or the last tick, in the copy. The parent watches the copy the way a desktop would, reading its exit status with waitpid. I considered launching the built program with a separate process runner instead. I rejected it because a fork keeps the window in exactly the state the test has built, including its answered prompts and private record folder.

The messages the copy shows have to reach the parent. So DialogRobot gets a pipe descriptor, copyReportsTo, and writes each handled call there along with whether a check has failed so far. The parent merges these into dialogs.calls through takeReports. The edge cases need care. The parent must close its write end, or readAll never sees end of file. A copy that does not end waits 5000 ms and then calls _exit(255), so endedBy treats status 255 as "did not end" and returns -1. A failed check in the copy returns -2 and overrides the status. A forked copy has none of Qt's painting threads and would wait for them forever. So while reporting, the robot swallows UpdateRequest, Paint and Expose events, since no one looks at the copy anyway.

Without state(), tests need another way to find the right answer. rightAnswer reads the number on show in lblNum1 and returns 20 minus it, which is probably the game's own rule, though I should confirm that against the question code. Tests should pin down several things: the exit status for Exit and for the final tick, the messages shown before the end in order, that a check failing inside the copy comes back as -2, and that a path which fails to end yields -1 rather than hanging.